When a WAV file that has already been trimmed in place is run through the batch again, nothing is left to cut. Today it is probably still rewritten: a new inode, a changed modification or change time, or different bytes. That breaks backups and sync tools that watch timestamps. A second in-place run should recognise that the file already has no leading or trailing silence and every header field is correct. It should leave the file untouched while still counting it as converted and logging zero frames trimmed.

The existing any-WAV fixture tests run one batch and check the trimmed output: every chunk is kept and the loud frames survive. Nothing checks what a second in-place replacement does. The replace path most likely writes a fresh file and renames it over the original, or rewrites it even when the result would be byte-identical. That changes the inode and ctime for no reason. The fix belongs in the replace path: when the computed leading and trailing counts are both zero and every field it would write already matches, skip the write entirely.

I would rather skip the write than compare the output afterwards and restore the old timestamps. Restoring mtime cannot bring back the inode or ctime, and comparing first avoids any I/O at all. The edge cases are the fixtures with extra chunks: a levl chunk that holds a creation time, a pad byte after odd-length data, and a list chunk before data. The untouched check must treat those as already right, not regenerate them.

The test is parameterised over every fixture. It copies the fixture, sets createNewFiles to false and acceptAnyWav to true, and runs the batch once. Then it records the bytes and stat, clears the log, and runs again. It expects converted to be 1 and the inode, mtime nanoseconds, ctime nanoseconds and bytes all unchanged. It also expects exactly two log lines, the first containing ": 0 (leading), 0 (trailing)". That needs sys/stat.h for stat.